The distribution headers for goods and lenses each declare the three explicit specializations issue(), stockIn() and returns(), with side comments naming the window each one belongs to. That ties the header to window details and keeps the same mapping in two places. The header should just say that these members are defined alongside their windows. The three TForm windows of each kind should sit next to the code they use, and each must still open with the right member.

Right now the header declares the three explicit specializations of DistGoodsMember (and DistLensMember in the lens header), so the source file can define the window constructors near the top, before the distribution namespace. Each constructor calls setupDistribution with issue(), stockIn() or returns(). Once I drop those declarations from the header, an explicit specialization has to be declared before its first use. Otherwise the call would implicitly instantiate the primary template and clash with the later specialization. So the QPointer globals and the TForm_plpf_jj, TForm_nbplrk_jj and TForm_nbplth_jj constructors have to move below the closing of namespace distribution. The specializations are probably defined inside that namespace. The lens file gets the same treatment. A short comment in the header says where the members live, and one above the windows ties them together.

Before removing the declarations I still need to check that no other translation unit calls DistGoodsMember::issue(), stockIn() or returns(), or their lens counterparts. Those calls would silently see only the primary template now. I also need to confirm that the specialization definitions really come before the moved constructors. The build is the main test: it must compile and link cleanly. A runtime check should open each of the six windows and confirm it is set up with the intended member, issue, stock-in or returns.